GTimer always reads the high-resolution performance counter, or the system time when the counter cannot be read. Tests therefore cannot control time, and the stopwatch logic (start, stop, accumulate, restart) cannot be checked with exact values. A timer that can run on a caller-supplied clock is wanted, so its behaviour can be tested deterministically.

GTimer::GetCurrentSeconds calls QueryPerformanceCounter and QueryPerformanceFrequency directly and falls back to the system time. Any test of elapsed time would have to sleep and compare loosely. I want a way to hand the timer a clock. I'll use a plain function pointer returning seconds as a double. It is cheap to store, keeps the timer copyable, and works with a captureless lambda. A std::function would be heavier than needed. The default constructor keeps a null clock. The new explicit constructor takes one, and null still means the performance counter, so current callers don't change. GetCurrentSeconds just checks mClock first. I should also check that the equality operator stays consistent now that there is a fourth member. The existing test says it compares three fields.

The test drives a file-scope variable through a lambda. It should pin down exact values. The first interval reads 2.5. Time that passes while stopped is not counted. A second Start adds to the total, giving 3.5. Restart resets to zero and keeps running, so the last reading is 0.25. The values are exactly representable, so EXPECT_EQ on doubles is fine.